Taking whole words is fast only on AVX-512. There it works on 64-byte windows of whitespace masks. The SSE2, AVX2 and NEON sets, and the scalar one, still find words one at a time by alternating a skip over whitespace with a search for the next whitespace. On input made of many short words that is much slower than it needs to be. Every vector set should take words a window at a time. AVX-512 should keep its fast way of packing positions. Results must stay the same everywhere, including never counting anything from bytes past the end of the input.

Right now the AVX-512 file has its own take_words. For each 64-byte window it loads only the bytes that remain, with a masked load, and builds a whitespace mask and a word mask from that. It finds where words begin (word & ~before) and the whitespace right after each word (space & before), carrying in_word across windows. It then packs those bit positions with vpcompressb and widens them into 32-bit offsets. Every other vector set gets take_words from word_steps, which calls skip_space and find_space once per word and stops when a word runs into end. That means one call pair per word and many short scans, which is where the time goes.

Almost none of the AVX-512 routine is specific to AVX-512. The mask arithmetic works for any set that can produce 64 bits of whitespace. Only the packing of set bits into offsets uses vpcompressb. So I am moving the window loop into the shared vector code as take_words<V>, built on a new Window<V>::spaces that assembles the 64-bit whitespace mask from V::space over kVectors loads. The step that turns a mask into offsets becomes positions<V>. If the set provides V::positions, it uses that. Otherwise it walks the bits with ctz and clears the lowest each time. Avx512 keeps its compress-and-widen as a static positions member, and the avx512 table stops overriding take_words. The alternative is a hand-written window loop per set, which would mean four copies of the same bit logic. word_steps now has only the scalar set using it, so it moves out of the header into a plain scalar take_words.

One behaviour shifts. Window<V>::spaces loads whole vectors, so on AVX-512 take_words can now read up to 64 bytes past end, where it used to load only the bytes that remained. Those bits are dropped by masking with below(min(there, 64)). I will document in the Kernels header that take_words, like the skip_ kernels and the scans, may read that far past end but never uses those bytes.

The edge cases are the same as before and need care. A word that runs right up to end gets no recorded end, because its following whitespace lies beyond the known bytes. That matches word_steps breaking when word_end == end. The loop can overshoot max within its last window, and begun can lead ended by one. The AVX-512 positions also stores 16 lanes, or 32 when there are more than 16 bits, whatever the actual count. Callers therefore still need the kWordSlack room in starts and ends. The result is clamped to the smaller of ended and max, and p moves to the last end reported.

The test that checks nothing past the end affects the counts should now cover take_words as well. With varying garbage after end, the number of words taken and the pointer it leaves behind must not change. Running that on every kernel table, with buffers sized 200 + kWordSlack, checks the generic ctz path and the AVX-512 path the same way.